Sending the About command while the About box is already open brings up another copy. The same happens with the Hotkey List, and the menu, hotkeys and posted commands can stack duplicate dialogs on top of each other. Only one settings dialog should be open at a time: a second request is ignored while one is up. The Hotkey List is separate, so it can still open beside the About box, but only once. Closing a dialog must allow it to open again. Otherwise users end up with piles of identical windows that fall out of sync.

Today `DispatchCommand` switches on commands such as `kCmdExit`, but nothing checks whether the About box or the Hotkey List is already showing. Any command that reaches the main window, from the menu, a hotkey or a plain posted `WM_COMMAND`, probably opens a new dialog every time. Where About and Hotkey List are routed now still needs a look, so that moving them into `DispatchCommand` does not leave a second path that skips the check.

I want a small guard object with a test-and-open step: if the guard is free, it runs an open callable and stays taken only if the callable returns a window. If the open fails, it is released at once, otherwise it would stay taken for good. The dialog itself releases the guard when it closes, so the dialog code needs that hook too. About uses a shared `g_dialogGuard` that other settings dialogs can join later. The Hotkey List gets its own `g_hotkeyListGuard`, which lets it open beside the About box. I am not searching for an existing window by caption. The About box takes its caption only as it opens, so there is a gap in which a second request would miss it. Disabling menu items would also not cover hotkeys or posted commands.

The edge cases are repeated commands queued back to back before the first dialog has appeared, an open that fails, and a reopen after close. Releasing the guard from the dialog's close path covers the last one.

The test posts About and waits for exactly one visible `#32770` window titled "Orvanta Pro 7.2". It then posts About once more and the Hotkey List twice, waits for one Hotkey List, and pumps for 500 ms. After that it expects exactly one of each. Next it clicks control 9999 on the About box with `BM_CLICK`, waits until that window is gone, posts About again and expects it to reopen. A helper collects the visible dialogs with a given title into a `std::vector`, so the test needs `<vector>`.